On a PostgreSQL server, ekadmin init leaves the whole suite in the hands of whatever login ran it, and workstations connect with logins that have the same full rights. There is also no way from the admin tool to check that items' custody chains have not been tampered with outside the program. I want init to set up an owner role and a limited workstation role, with a command to give an existing login the workstation role, including for suites made before the roles. Upgrade should reapply the workstation rights. I also want a command that checks every item's chain and reports breaks through the exit code. Audit should be reachable from ekadmin too.

Right now initServer takes the engine, connection, ini path and the demo options, and it prints a note that no password was written. It says nothing about roles, because none are made. Upgrade runs the schema steps, each in a transaction of its own, then refreshes the access catalogue inside one transaction, but anything those steps create ends up with no deliberate grants. The command dispatch in runEkadmin offers no way to check custody chains and no way to give a login limited rights. The database layer is getting a privileges module (db/SuitePrivileges.h) and a custody seals module, and the tool needs to reach both.

For init, I'll add two optional value options, --owner-role and --workstation-role, and copy them into options.ownerRole and options.workstationRole. The server init then creates the roles where they are missing and reports them in result.roles. Once it succeeds, the output names the owner role (the login is a member) and the workstation role, and tells the admin to run ekadmin grant-workstation LOGIN --ini with the same ini path. The usage text gets the defaults, DB_owner and DB_workstation, and notes that the login needs CREATEROLE unless both roles already exist.

grant-workstation takes one positional LOGIN and --ini. A suite kept in files has no server roles, so on anything other than PostgreSQL I throw an Error with a clear message. I considered refusing when findSuiteRoles comes back empty, but older suites matter. So I fall back to defaultSuiteRoles built from current_database(). Inside one transaction I then create the roles, apply the workstation grants, and grant the role to the login. That way a suite made before roles existed gets the full setup in one step instead of needing a separate migration command.

For upgrade, I apply the workstation grants again after writeAccessCatalogue, inside the same transaction, but only if findSuiteRoles finds roles. That covers tables and functions the upgrade steps just created. I deliberately don't create roles here, because creating them may need CREATEROLE, and grant-workstation already covers that case. The usage line gets a sentence saying this.

verify opens the suite from --ini and calls custodyseals::checkRoom with a progress callback. The callback writes a carriage-return counter to err and flushes it, so stdout stays clean for the report. For each BrokenLink, I print the item number, problemText(problem), and either "item head" when entryKey is empty, or the entry key with its date and time. A summary line follows with the item and entry counts and the elapsed seconds from a QElapsedTimer. The exit code is ExitChainsBroken when anything is broken; the usage text says exit code 3, which I need to confirm matches that constant. Audit is routed to runAudit, and auditCommandUsage is added to the help text.

Tests need to pin down several things. Init on PostgreSQL creates both default roles, and because roles are server-wide, teardown must drop them along with the database. grant-workstation on a file suite fails with the message. On a server it makes the login a member of the workstation role, and on a suite without roles it creates them first. verify returns 0 on an intact seeded suite and the broken-chains code after an entry or flag is edited directly in SQL, with the item number in stdout. The EmpMast table count changes because of the login-function secret table, so that expectation needs adjusting.